The loop that builds the comma-separated list of second values (60 to 1800 in steps of 60) for choice setting 770 uses a dense ternary-plus-concatenation expression. It is hard to read and builds a throwaway string on every step. Make it plainer without changing the resulting list.

Right now each pass appends the result of adding either an empty literal or "," to std::to_string(s). This compiles because the ternary decays to const char* and std::string has an operator+ taking a const char* on the left. The output is correct: no leading comma, values joined by commas. But a reader has to work out that overload to see why it is valid. It also allocates a temporary string for the concatenation on every iteration before appending it to minutes.

I will split the loop body into two appends. First a single ',' when minutes is already non-empty, then the number. The bounds stay the same (s starts at 60, stops at or below 1800, steps by 60), and so does the Add(S::Choice(770, minutes, 798, "s")) call, so nothing else needs changing. A test should check that the string starts with "60", ends with "1800", has no leading or trailing comma, and holds exactly 30 comma-separated entries.